The header-field helpers (header lookup, case-insensitive comparison, parameter and media-type parsing) sit inside the transfer module. Yet they are general HTTP header handling that the server and other callers also rely on. They should belong to the HTTP layer, so that header parsing has one home that every module can share without pulling in transfer internals.

Right now this file includes "transfer/header_fields.hpp" and calls EqualsIgnoreCase and HeaderValue without qualification. That works only because it lives in namespace transfer, the same namespace as the helpers. ParseByteRange uses EqualsIgnoreCase to match the "bytes=" unit. RequestedRange uses HeaderValue to read Range, and if an If-Range header is present it declines the range outright. Once the helpers live in namespace http under "http/header_fields.hpp", those unqualified calls stop resolving. So I switch the include and qualify each call as http::EqualsIgnoreCase and http::HeaderValue. I prefer that to a using-declaration, because the origin code ends up qualifying calls explicitly anyway, and this keeps the style consistent.

Behaviour must not change. The unit match stays case-insensitive, and the If-Range refusal stays exactly as it is. The other users need the same edit: the multipart reader, the upload receiver and the origin checks in server. I should also probably look for any remaining includes of the old header. A test should pin down that a lowercase or mixed-case "bytes=" is still accepted, and that a request carrying If-Range still gets no range.